The age-purge tests contain a separate test for data directories, the version line, trailing fragments and reruns. It re-checks things the table-driven age test already sets up, and it mixes unrelated concerns into one scenario. Its checks should instead sit in the tests that own each concern. The trailing fragment should be exercised in every age case. The data-directory forms should become ordinary table cases. The repeated version line belongs with the dry-run check, and backup replacement belongs with the operator test. The case tables should also stop repeating "UTC" on nearly every row.

Today `DirectoriesVersionFragmentsAndReruns` builds its own node for each non-mail program and writes one old record, two kept ones and a trailing "frag". It then runs the program twice, once with `P=` set to `node.bin` and once with a trailing slash. Each run passes `v` and `Verbose` and expects two version lines, the creating line and a summary. The backup must hold old plus kept records on the first run and only the kept records on the rerun. Almost all of this overlaps with `KeepRecordsYoungerThanTheLimit`, which already builds records, runs each program, and compares the data file and the backup.

I plan to split the old test by concern rather than keep one composite scenario. The trailing fragment is the cheapest to move. In the age loop I write `records + "frag"` instead of `records` and leave the expectations as they are: the data file must equal `expected` and the backup must equal `records`. That shows the fragment is neither copied nor kept, and it does so for every case and every non-mail program rather than for one date.

The directory forms become two table rows. Both use records dated 1 October and 7 December 2026 and expect the first dropped and the second kept at `kTestNow`. One row gives `P=../system/bin` and the other `p=../system/bin/`, so the rows also cover the lowercase spelling. I am inferring that this relative path reaches the same bin directory the old test reached through `node.bin`. That depends on how the node lays out its directories and where the program runs from, so I still need to check it. With no `D=` these rows rely on the default of 30 days, which `kTestNow` has to fall far enough past 1 October to trigger.

The doubled version line moves into `HelpAndDryRunChangeNothing`. It currently passes `V` and expects one version line. I change it to pass `v` and `Verbose` and expect the version twice, with a comment that each word of the V family prints the line. That test also asserts the dry-run banner by hand-building the program name plus ": a dry run: nothing will be changed". I replace that with a small `dryRunLine` helper so the text lives in one place, and I add `p.name` to the message so a failure names the program.

The rerun behaviour, where the backup is replaced by the newer data, goes into `QuietVerboseAndTheBackupsMode`. There the backup's mode is already checked as 0600. I add a check that its contents equal `planted.all()`, which is probably the data planted just before that run. The message says the older backup was replaced.

Finally, both case structs get `tz = "UTC"` as a default member initializer, and the rows drop the trailing "UTC". Since C++14, aggregates keep brace initialization with default member initializers, so rows that name "Europe/Paris" still set it and the rest fall back to UTC. I need to make sure none of the remaining rows loses a time zone it relies on. With the rows trimmed, the tests should still pin down the original behaviour. Fragments must be dropped everywhere, both directory spellings must give the same result, one version line must appear per V word, and a second run must overwrite the backup.